When a constant declaration or an array size is made of literals, constants and built-in calls but has mismatched types, the compiler gives the wrong message. An array size like Α['α' + 1] is reported only as "not a constant expression", and type checking never looks at array sizes. A constant like Κ = 2 * 'β' is reported late, after unrelated errors elsewhere in the program. Such expressions should get the real type error (mismatched operands, wrong argument type or count) at the point of declaration. Reporting it must not rewrite the tree's integer literals.

Today visitConstantDeclaration throws "Περίμενα σταθερή έκφραση" only when folding gives None. A Deferred result, which means an operand kind or built-in argument that is ill-formed, leaves the constant with no value and a null type. The comment relies on the type checker to report it later. That is too late, because the symbol errors in the body come first. visitArray treats Deferred the same as None, so a badly typed size only says "not constant". The type checker probably never reaches dimension sizes, so its proper message is never given.

My fix is to ask the type checker for its message at once whenever folding defers. That happens in both places, and only when a localScope_ exists. If the type checker finds nothing, the usual not-constant error follows. This keeps one source of truth for type messages, and I don't copy its wording into this pass. Since a constant is now always Known or an error, I can drop the conditionals on node->type and on changeValue. The static helper on TypeChecker builds a throwaway checker from the root scope and an unused AstContext. It runs typeOf against the local scope and turns off literal rewriting. Otherwise binary() would swap IntegerConstantAST nodes for promoted real literals in a tree that later passes will analyze again. visitFunctionCall also has to report an argument-count mismatch itself. That used to be a "Program error", on the assumption that symbol building always catches it first, but that assumption doesn't hold for these expressions checked early.

The tests should cover several cases. The old "kind no operator takes" size should now give the operand-type message at "+". Other cases are a size that goes through an ill-typed constant, a size inside a subprogram with a string passed to a built-in, a built-in called with no arguments, and a constant error that comes before a symbol error. A separate test should check that 2 * 0.5 + 'β' reports Πραγματική against Χαρακτήρες and still leaves the integer literal 2 in the tree. The case of a size that is not constant through a built-in should still give the not-constant message.